Today nphost always runs the plug-in off-screen. When there is a display ($DISPLAY or $WAYLAND_DISPLAY), I want the windows to open on the desktop, titled by their file, so a person can scroll, click, resize and answer the plug-in's questions after the script. Closing the last window should end the run. There should also be a --headless option to keep the run off-screen anyway.

ParseCommandLine handles a few bare switches, such as the one that sets options.faults.bytewise, before it splits name=value pairs. A new --headless switch belongs in that group and sets options.headless. Presumably the Options struct gains that field, and the code that opens the windows now chooses between a desktop run and an off-screen run based on the display variables and this flag. That part still needs a look. The usage text gets a paragraph on how a desktop run behaves: the script plays once the windows are shown, the person at the desktop answers the questions the script leaves unanswered, each window's screenshot is written as it closes, and closing the last window ends the run. It also gets a line describing --headless.

The risk is the test suite. Tests launched from a desktop session would inherit DISPLAY and then sit waiting for a person. So the test main should unset DISPLAY and WAYLAND_DISPLAY before InitGoogleTest, and the desktop tests should set the display themselves. Tests should pin down that --headless stays off-screen even when a display is set, and that a screenshot is written as its window closes.